The test control's ready state only advances when a page script forces it to, so the container test never shows a real download driving ReadyStateChange. The control should report its own progress. While data arrives for its data-path property, the ready state should become interactive. When the download finishes successfully, it should become complete. This way page scripts see ready states 3 and then 4 that come from an actual fetch.

Right now the page script in ContainerTest calls Test1.SetReady(4) directly. The expected output then lists "event Test1.ReadyStateChange(4)" and "ready 4" at fixed points in the ordered sequence. That proves the event plumbing works, but nothing connects it to CDataPathProperty. In the control, CTestPath's OnDataAvailable and OnStopBinding only record into g_probe. I want them to call the control's SetReady: READYSTATE_INTERACTIVE on each data notification, and READYSTATE_COMPLETE in OnStopBinding only when hr succeeded. A failed bind should not claim completion. CTestPath's handlers need CTestCtrl, which is declared later, so their bodies move below the class. SetReady also has to become public so the path can call it through GetControl().

In the test, the script sets Test1.Path to the data location instead of calling SetReady. The binding then happens asynchronously, while setTimeout, Resize and the rest of the script keep running. So the ready events can no longer sit at a fixed spot in the ordered line list. I'll drop them from that list and check them separately. Both "ReadyStateChange(3)" and "(4)" must appear, 3 must come first, and "ready 4" must be printed. Several data notifications may each fire 3, so I compare the first occurrence of each rather than counting them.